A live-capture piece can reach past the end of a backfill batch that is in flight for the same session. Today the piece waits for that batch, finds its span only partly covered, and then extracts its whole text. The messages the batch already handled get extracted a second time. We want each message extracted exactly once, whichever of the two finishes first. The piece should extract only the messages the batch left uncovered, and the view should end up reporting the full transcript as covered.

Right now op_extract calls claim_piece. Under the dir lock, claim_piece reads latest_coverage and returns kCovered only when the whole span is covered. If a claim overlaps, it waits in wait_clear until that claim clears or the deadline passes, then reads the coverage again, and claims once no claim overlaps or the deadline has passed. After the wait, a piece that is partly covered still goes on to extract `words`, which is built once from catchup::turn_words of the sent transcript. So every line the backfill batch already extracted is extracted again. The coverage that claim_piece reads is thrown away, even though it describes exactly what the claim was taken against. Once the claim is held, nobody else can cover a byte of the span.

I'll have claim_piece write that coverage into a new out parameter `seen`. When the piece is claimed but `seen` holds part of the span, I'll rebuild the words from the file: iterate the session's messages from span.first, stop past span.second, and keep only those whose end offset the coverage does not hold. I'll render them with message_line so they read the way a backfill reads them. I could try to trim the sent text instead, but the sent words carry no byte offsets. Reading the file keeps the coverage test exact. If the file cannot be read (a system_error), the sent words stand, and I return nullopt. `words` has to stop being const, and the op_extract call site needs the extra argument.

The test holds one backfill batch inside llm_complete through a seam. It checks that the batch's claim spans the whole current file, then appends four lines and sends piece(9, 16) so that it waits on the claim. After release, every one of the 16 messages should be extracted exactly once, the piece should report ok, and covered_bytes should equal the file size.